When the program is installed read-only under a prefix, for example by `cmake --install` or the Debian package, it should still work. It has to keep each reader's data in that reader's own folder and not write beside the executable. Desktops should also match its window to the installed menu entry and icon.

Today main sets the application name, display name and layout direction, registers the Arabic font substitutions, and then builds QtPlatform, ProgramState and FrmMain. Nothing prepares a writable place for the reader. The program probably still expects to write next to its binary, which fails once it is installed read-only. The window also has no desktop file name or icon, so a desktop cannot tie it to the menu entry.

I want one call right after the platform exists, ReaderFolder::setUp(platform, applicationDirPath). It sets up the reader's folder from the installed files. If that fails, main returns 1 before any window or state is built, and setUp can report the reason through the platform. This is better than scattering path fixes through the forms, and it probably takes over from createUserDatabaseIfMissing. I'll set the desktop file name and the theme icon to the same id, org.velmora.Velmora. Tests should install to a prefix, make it read-only, run the program offscreen, and check that a snapshot of the prefix does not change and that the open files are under the reader's folder.